Today the continuous-span deflection helper only hands back coefficients, and the support moments behind them stay internal. The steel beam deflection needs those elastic support moments (permanent and live-load arrangements, per unit load) so it can use service-load statics instead of the plastic continuity moments it uses now.

CoefFlechaVanoContinuo works out the support moments per unit load through the three-moment equation. It keeps them in locals pI, pD, uI and uD, turns them straight into coefficients with CoefFlechaMomentosExtremos, and throws the moments away. CalcVigaMet's deflection wants the moments themselves. Under service loads no support has yielded, so it should take the elastic support moments for every-span and alternate-span loading on its equivalent load, not the plastic-hinge divisor moments from M_flecha. I want to split the work out rather than work back from the coefficients. The coefficient is a best fit over two end moments, so the moments cannot be recovered from it.

I'll declare a struct with the four moments (hogging positive, 0 at a non-continuous end) and a MomentosFlechaVanoContinuo function with the same arguments and defaults. The coefficient function then calls it and divides by L². Its results must not change, so the existing coefficient test should still pass. A new test should pin the moments over 7.20 m. An end span should give 5.184 and 2.592, two spans 6.48 and 3.24, an interior span 4.32 and 2.16 at each support, and an isolated span should give all zeros.